When a single unwrapped line is extremely long (for example 100,000 characters in one paragraph set to not wrap), painting it costs time in proportion to the whole line, even though only a screen's width of it is ever visible. Painting such a line should cost only what is shown, at any horizontal scroll position. The visible characters must still sit exactly where the full line would put them.

A no-wrap paragraph gives one draw item however long its text is, so the text-out call for it receives the whole run. Only the few characters that fall under the clip can be seen, but the whole run is measured and recorded. The fix I want belongs in the canvas's text output: cut a long run down to the characters that reach into the clip, with a small margin for glyphs that overhang their cells. Each kept character must stay at the position the whole run would give it. I do this at the canvas rather than in the paint code that places draw items. The canvas knows the clip and the character boundaries, so every caller gains from it, including the pieces of long wrapped lines that an earlier test already covers.

There are edge cases. A cut must never split a multibyte character or pull a combining mark away from its base letter. A run that lies wholly left or right of the canvas draws nothing. Runs whose parts depend on the whole, such as right-to-left text, probably have to be drawn whole. Those belong in the canvas tests. At the paint level I want a test that builds one 100,000-character no-wrap item of 7 px characters. It should scroll to the start, the middle at an offset that is not a character boundary, and near the end. At each position it checks that exactly one text record is painted and that it starts on a character boundary relative to the item's left edge. The record must match the source substring, hold fewer than 200 characters, and cover the 300 px view or up to the end of the line.